The main window's command host reaches straight into the theme tree's rows. It re-expands folders, matches row paths, sets names and deletes rows itself. It also works the text area through a loose binding object. The toolbar's buttons carry odd capitalised names such as Openbtn, Saveas and EditImage that do not read as what they do. This makes the window hard to follow and easy to break when the tree or text pane changes. The goal is for the tree and text pane to own their own row and document handling, and for the toolbar buttons to carry clear, consistent names. Behaviour must not change. Commands also need a way to ask the window to show a theme folder.

Today the host inside MainWindow does the tree work by hand. relistFolder looks up shownRow, collapses and re-expands the folder, and scans its children for a matching PathColumn. It then selects that row and scrolls to it. selectedRenamed writes NameColumn and PathColumn onto the selected row. selectedTrashed collapses the row, clears the current item and the selection, and deletes it. The comment there explains why: no neighbour may inherit the selection. textFileRenamed goes through m_textBinding's document. All of this is row-level knowledge that belongs to ThemeTree. It leaks into the window because the tree has no operations of its own for it.

I move that logic behind the tree, as relistFolder, renameSelectedRow and removeSelectedRow, and the host just delegates. I keep the window's own follow-ups where they are. After a rename it still reloads the selected item and updates the viewport. After a trash it still disables the Reveal, Rename, Edit Text, Edit Picture and Replace buttons. The text area, its spell checker and its swatches are now bundled into a TextPane. So textFileRenamed calls m_text->document().followRename, and this file includes TextDocument.h and TextPane.h instead of TextAreaBinding.h. I also add a showTheme pass-through on the host so commands can ask the window to display a folder.

The toolbar members get lower-camel, descriptive names: reveal, rename, editText, editPicture, replacePicture and so on. Every use in this file has to follow, including the disable loop in selectedTrashed. The object names given to addButton keep their old strings, so anything that looks a button up by name through item() probably still works. The header's include and forward-declaration lists need the same cleanup. The window's constructor now takes Dialogs and DesktopServices to hand on to the pane and the commands.

Behaviour must match exactly, so the moved tree code needs care. relistFolder must still return false when the folder row is not shown. It must still select only when the row is not already selected, and scroll to it. removeSelectedRow must keep the order of clearing the current item and selection before deleting, or selection jumps to a sibling. Tests should pin down three things. After a trash, no row is selected and those five buttons are disabled. A relist reselects the renamed or new item. A rename updates both columns while the open text follows the new path.